When tarvik-cli runs many download lines at once with --jobs, I am not confident that nothing gets lost. Some loggers in the field share a logger number and description. One sitting can hold dozens of lines, and sometimes two tarvik-cli runs download into the same project at the same moment. Every logger that answers should end up with its own non-empty files in every folder, with alike names kept apart by suffix. Its readings should be in the archive exactly once and every contact kept. A line cancelled with Ctrl-C, even mid-read, should say it was cancelled, not that the download failed.

The jobs tests already check several things. Lines run at once on their own links, and a silent logger holds nobody up. Lines on one port wait their turn, and scanner-log order matches a serial run. Ctrl-C cancels every running line and leaves earlier files as they were. None of them puts many loggers through at once, or loggers that look alike, or two programs writing one project. Those are the cases where file naming and archive writes are most likely to race. I also want the Ctrl-C test to say what a cancelled line reports. Today it only counts "line N failed" endings.

To check "nothing lost" I need each logger's output to be recognisable. So each simulated logger gets its own record count, 140 plus its index. The count of quoted reading lines in each PRN, read from line 9 on, then identifies it. The TWIN loggers all share number 5 and description "TWIN". Their clocks are set two days apart per index, so their readings and contacts never coincide. Otherwise the archive would rightly merge them, and the expected counts would be wrong.

The check runs in four steps. First, SITE, TXT, RAW, CSV, NOTE and PDF each hold one non-empty file per answering logger with the right suffix. Second, the multiset of PRN line counts equals the multiset of record counts. Third, the twin site files sort by length and then by name into the base name, then A, B and so on. Fourth, the archive's count JSON gives, for each PRN row, the summed readings of loggers sharing that number and description. The drift JSON must give exactly one contact per visit.

The crowd has 30 lines on 30 jobs at a 20 ms tick. Four of them are twins. One is silent and must fail, so the exit code is 3. Three are gen1 loggers on a pty and one is a stray-byte line. One has flipped bits and the rest are plain. Every answering line must report done, and "site history" must never appear in standard error. That message is probably the archive's complaint. For two programs, I run a second RunCli on a std::thread alongside the first. Eight twins are split alternately between the two command files, and each run uses --jobs 4. Both must exit 0, and the same whole-project check must hold. That is the cross-process case that no lock inside one program covers.

For cancellation, I start a VD simulator with a one-second delay and tracing. I wait until its trace shows the header command CD, so the first read is really in flight. Then I send SIGINT. The run must exit 5, report "the site download was cancelled." and not "the site download failed". In the existing Ctrl-C test, every " failed: " message must be the cancelled one. A line cancelled before its command ran prints no such message, and the count-equality form allows for that.

These tests will probably fail until the program changes. Several places still need a look. The choice of a free suffixed name may need to be claimed atomically, across jobs and across processes. Archive imports probably need to cope with a second writer instead of giving up with a site-history error. The read path needs to tell a cancel apart from a read error. The timeouts are 120 seconds, so slowness does not hide real loss.